Several source files, including the HTTP media source that feeds GStreamer, no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and the anonymous namespace's closing brace has no label. The same drift shows up in the HTTP connection code, the streaming audio engine and the caps helpers. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the formatter's output, and behaviour must not change at all.

The media source file works correctly, but its layout is off in small ways. Some statements sit on one long line. The clearest example is the `if (setSize)` guard that calls `gst_app_src_set_size` on the same line. Others are the `gst_app_src_push_buffer` call with its `gst_buffer_new_memdup` argument, the `if (auto s = state_.lock(); ...)` line that calls `s->fail` with the HTTP status, and the `HttpConnection::start(...)` calls in `fetchPlaylist`, `nextSegment` and `open`. Trailing comments on `generation` and `nextSequence` have three spaces before the `//` where the rest of the file uses two. The anonymous namespace holding `kMaxQueuedBytes` and `kMinPlaylistPoll` ends in a bare `}`.

None of this is a bug. It happens because the code was written or edited without being run through the formatter afterwards. The cost shows up later: anyone who formats a file they touch gets a diff full of unrelated rewrapping. The fix is to apply the project's formatter configuration across the affected files in one pass, so later changes stay small.

I prefer running the formatter to hand-wrapping the long lines. The other files drifted the same way, and a hand pass would only produce a third style. The other files are the HTTP connection code with `followUp`, `bodyTooLarge`, `AsyncSink` and the `Impl` member comments, the streaming audio engine's `stop`, `progress`, `openReadStream`, `handleBytes` and `internalSeekToTime`, and the caps builders `pcmCaps` and `compressedCaps`. Letting the tool decide means the result is reproducible and a later run changes nothing.

The output needs a careful read in a few places. The `Timer::scheduled` call in `nextSegment` takes a lambda as a middle argument. The formatter keeps the first two arguments on one line, then gives the lambda and the trailing argument lines of their own, with the lambda body indented under it. I need to confirm the capture list `[weak, g]` and the trailing `thread->runLoop()` argument come through unchanged. The if-with-initializer in the body delegate's error path becomes a two-line `if` without braces, and the call to `s->fail` must stay its only body. Where an assignment moves its right-hand side to the next line, as with `connection =` in `open`, that is purely visual. Trailing comments get realigned to a common column within each group. In the connection `Impl`, `deadline` now lines up with its neighbours, which is expected. No token, condition, constant or argument order may change anywhere, including the 206 check when computing the appsrc size and the `wait_for` timeouts.

Nothing else in the code needs to change, because no identifiers or interfaces move. The main follow-up is probably to check that the formatter configuration and version everyone uses match the one that produced this output. Otherwise the next person's run will rewrap these lines again. Whether a formatting check runs in CI needs a look. If one exists, it should pass on these files afterwards.

No new behavioural test makes sense for a whitespace-only change. What matters is that the project still builds and the existing tests for HTTP playback, HLS playlist polling and the audio engine keep passing unchanged. The most useful check is that running the formatter over the touched files again produces no changes. A token-level comparison against the earlier state, or a diff that ignores whitespace, should come out empty.